Passing a NumPy array, array.array or memoryview of floats to functions that take a float sequence is slow. Every element is fetched as a Python object and converted one at a time, even though the values already sit in memory as native doubles or floats. Large arrays, including the inner rows of nested float sequences, should convert at close to memory speed. The results must stay bit-for-bit identical to today's, NaN payloads included. Subclasses and unrelated objects that expose a buffer must keep behaving exactly as they do now.

Today `float_seq` and the inner conversion in `nested_seq` both go through `read_sequence` with `to_float`. So a one-dimensional float64 ndarray of a million elements creates and converts a million Python floats just to copy doubles that already exist in a contiguous buffer. I want a fast path that reads the buffer directly when doing so cannot change the outcome, and that falls back to the existing item path otherwise.

The hard part is deciding which objects qualify. The buffer protocol says nothing about what `__getitem__` returns, so a subclass or arbitrary exporter could serve items that differ from its buffer. Reading the buffer would then silently change results. I restrict the fast path to exact memoryview, numpy.ndarray and array.array. For those three, items are by construction the buffer values boxed as Python floats. Float32 items are widened to double by the same conversion I will apply. I don't want to import NumPy, so I match by `tp_name`. A class written in Python could fake that name, but such a class is a heap type. ndarray is a static type, so I require the absence of `Py_TPFLAGS_HEAPTYPE`. array.array can be a heap type on newer CPython, and then it has a defining module, which `PyType_GetModule` exposes. A Python class has none, and the call sets an error that I clear before returning false.

Once the type qualifies, I request `PyBUF_RECORDS_RO`, so I get format, shape and strides. If that fails, for example on a released memoryview, I clear the error and let the item path raise its usual message, so error text doesn't change. I accept only ndim 1, no suboffsets, and format "d" or "f" with a matching itemsize. The format may carry no prefix, '@' or '='. NumPy uses '=' for unaligned arrays, and on the same machine that is still native byte order. '<', '>' and '!' are rejected, and so are integer or complex formats. All of those stay on the item path, which keeps current behaviour for them, including any errors.

For the copy itself, the common contiguous, aligned float64 case becomes a single `assign`. Everything else, meaning negative or non-unit strides, unaligned data and float32, is copied element by element with `memcpy`, straight into the output for float64 and through a local for float32. That avoids misaligned loads. Stepping `p` by a negative stride works because `buf` points at the first logical element. The buffer is released through a small RAII guard, so every early return is covered. A zero-length array simply produces an empty result.

For `nested_seq`, the inner lambda becomes `read_floats<std::vector<double>>`, so each row benefits too. The outer object is still read item by item, which means a 2-D ndarray yields 1-D row views that take the fast path. I need two new headers: `<cstring>` for strcmp and memcpy, and `<cstdint>` for uintptr_t. I should also check whether `Buffer<double>` supports `assign` and `resize` like std::vector does, since the template relies on both.

Tests should cover several things. float64 and float32 arrays, including sliced (strided), reversed and unaligned ones, must give results equal to the item path, and a NaN with a payload must round-trip bit-exactly. Non-native byte order and integer dtypes must still go through the old path. 0-d and 2-D arrays must be handled as before. A subclass of ndarray or array.array whose `__getitem__` is overridden must be honoured. A Python class named to mimic "numpy.ndarray" must not take the fast path. A released memoryview must still raise the existing error.